The sensible robot coach placed at the strongest first-division club of the sample world is only checked over one season, which hides what happens next. As seasons pass his squad ends up playing on expired contracts, which costs energy every match, and a second season can cost him his job. I want that coach to keep the players he intends to keep under contract and his squad competitive, so that he survives two seasons at that club with his cash out of the red. The test should also show how many of his players are on expired contracts.

Today the robot test generates the base with seed 21, finds the first-division club with the highest level, and runs `simular` for one season with `--robo sensato`, the human assigned to that club. For that single season it checks that there are no dismissals, that the club is unchanged, that it is still in division 1 and that the cash is non-negative. One season is too short to catch contracts running out or players ageing, so the weakness goes unnoticed.

The cause is in how the robot handles renewals. When a player refuses the coach's offer, his demand is weighed again as if it were a new offer, so many renewals never close. The fix I want is that a refused renewal is signed at the minimum the player asks, so only the odd player whose demand is really too high stays on an expired contract. I still need to check the exact path in `contratos` that does this re-weighing.

Keeping contracts alive does not stop the squad from ageing and weakening over two seasons. So I am adding a step to the club turn, run after `contratos`. It looks for the line whose weakest starter is lowest, counting the starters as 1, 2, 2, 4 and 2 per line, and gives a short line a strength of 0 so it is picked first. It then buys a player for that line who is at most 29, at least 4 points stronger than that starter and from a club not run by a human. A listed player is bought at his asking price; otherwise the offer rises until his club accepts. To keep the squad size, the weakest player of that line is then listed at his value. The step does nothing at 26 or more players, when `podevender` refuses, or when the cash left after 2,000,000 and 30 weeks of wages is not positive. Each candidate must also leave 30 weeks of his own wage in reserve. I prefer this over loosening the test, because the point is that a sensible coach keeps his job.

In the test, the run becomes `--temporadas 2` with `--acompanhar` on the same club, and the checks loop over both seasons with a `SCOPED_TRACE` naming the season, so a failure points at the right one. Besides the existing assertions, each season's first tracked entry must be the same club, flagged as human, with a table position equal to the human's `posicao`. Its `elenco.vencidos` must be at most 2, which leaves room for the odd high demand but fails clearly if the renewal behaviour goes back to what it was.

The test name and its comment need rewording to describe two seasons and the reasons behind the new checks. The JSON keys `acompanhados`, `humano`, `posicao` and `elenco.vencidos` are probably already produced by the tracking output, but I should confirm their shape before relying on them.